Tokenizing long SQL statements, such as big INSERTs, gets slow. Every token copies or shifts the whole remaining text, so the cost grows quadratically with statement length. Tokenizing should take time roughly in line with input size. The token output must stay the same, and so must putBack and rest().

Today SqlTokenizer keeps only rest_. Each next() ends with rest_.erase(0, end), which moves every byte left in the string, and a fully blank remainder clears it. A long statement therefore pays roughly its length once per token. I'll keep the full text_ plus a pos_ offset. next() starts scanning at pos_, indexes into text_ directly and only advances pos_. Every branch keeps its current logic and checks against text_.size(): the two-character operators, bracketed identifiers, quotes with doubled '', and numbers or words. Trailing whitespace sets pos_ to the end without clearing anything. The cursor idea is simpler than switching to string_view, and it avoids lifetime worries.

putBack still has to behave as its comment says: token, one blank, then the old rest. I'll rebuild text_ from the unread tail and reset pos_ to 0. That costs one copy, but putBack is rare. rest() can't hand out a reference anymore, so it returns substr(pos_) by value. Callers that hold onto the returned reference need a check. While I'm at it, the parser and the INSERT path can move column names and values instead of copying them. Tests should pin the token sequence for operators, quoted strings, brackets and trailing blanks. They should also check that putBack after a partial read gives the same rest().